The registry reader shows a dialog and reports its outcome through magic strings. For a malformed key path, one that does not begin with "HKEY_" or that ends in "\", it pops up "Incorrect Format:" from inside the parser and returns an empty string. For a missing key, a missing value, an unreadable file or an oversized value it returns the literal text "Error". Callers cannot tell a real value of "Error" from a failure, and the reader cannot be tested without message boxes. It should only say why a read failed. The install window's label and messages should behave exactly as before.

Today RegRead returns a QString with three meanings. ParseKeyPath both validates the path and shows MsgBox "Incorrect Format:" before returning 0. RegRead then turns a zero root into an empty string, and it turns every other miss into "Error": an empty registry path, a failed readIniFile, a missing section or value, and a value whose UTF-8 bytes plus the terminating zero exceed ValueBufferSize. Form_Load compares the label text with "Error" to decide whether to fall back from ProKey to StdKey. The root cause is that presentation lives inside the reader. I want RegRead to return Result<QString, RegReadFailure>, with IncorrectFormat, UnknownRoot and NotFound as the failures, and to show nothing.

I pull the format check out of ParseKeyPath into a small IsKeyPath predicate, and RegRead checks it first. ParseKeyPath stays a pure splitter, and 0 from it now means only an unknown root. I considered keeping the dialog in ParseKeyPath behind a flag, but that keeps UI in the core and is still awkward to test. The UI-facing strings move into a registryText helper next to the form. That helper shows the "Incorrect Format:" box and gives "" for IncorrectFormat, gives "" for UnknownRoot, and gives "Error" for NotFound, so Form_Load's fallback logic and the label keep working. The leading-space trimming stays on the success path. The Result type probably names its payload `value`, so I also need to check how IniRead exposes its parsed data; the read now goes through `read.value`.

The existing table test switches to registryText, so it still pins the strings and the single message. A new test calls RegRead directly. A valid path must give "/v" after trimming. A path ending in "\" must give IncorrectFormat, "HKEY_LOCAL_MACHINEX\Software" must give UnknownRoot, and a missing subkey must give NotFound. No message may be shown in any of these cases.